Game objects can only be drawn as sprite animations. A game that wants a simple outline or primitive on an object has to draw it by hand from outside, and the object neither remembers it nor reports it as changed. I want each object to carry an optional shape that is drawn at its position along with its animation. Objects that never set one should look exactly as they do now.

Today the object header holds an Animation and a set of modification flags, and draw() just returns m_animation.draw(m_position). There is nowhere to keep a primitive, so nothing besides a sprite can follow the object. I'll include Shape.h and add a Shape member. There will be a virtual setShape that copies the shape and marks SHAPE in the modified mask, like the other setters. There will also be a const getShape next to getAnimation. I'm storing the shape by value rather than by pointer, which avoids owning a second resource the way m_p_path_find does.

Drawing has to be opt-in. The constructor will set the type to UNDEFINED_SHAPE, and draw() will skip the shape in that case. When a shape is drawn, it comes after the animation, so it lies on top, and the animation's result is still returned. The SHAPE flag probably needs to exist in the modified enum, and serialization of modified fields may need a look. Tests should check three things: a default object draws only its animation, setting a shape raises the SHAPE bit, and draw still returns the animation's result.